The expected-button table and the message-count check in the test file are harder to read than they need to be. In the state loop, the quit row and the state-dependent row 13 sit apart, with row 13 split across two branches. The message assertion repeats the same comparison in both branches of an if/else. I want these written more plainly so the difference between the exercise state and the other states is obvious. Test behaviour and coverage must stay exactly the same.

Today the loop over states ("élève", "invité", the famille states, "exercice") registers rows 9, 10, 11 and 14. It then checks for "exercice" inline, adds row 13 as "Seconde", and continues. Every other state falls through, gets row 13 as "Inscription", and then adds the family rows 0–5, row 6 "Internet" and the rest. So the only real fork for row 13 is the exercise flag, and the early exit exists to skip the families, the web and the quiz. I'll compute an `exercise` boolean next to `guest`. Row 14 and row 13 move up, with row 13 taking its form name from a conditional. The continue then stands alone with a comment saying what an exercise hides. I'm assuming `row` only records an expectation, so moving rows 13 and 14 ahead of 10 and 11 shouldn't change what gets checked. That ordering assumption is worth a quick look in `row` to confirm it doesn't build an ordered list that is compared positionally.

In the message check, both branches compare `shown.size()` against `messages`, plus one when a message is expected. That collapses into a single QCOMPARE with a conditional offset, followed by the text comparison only when `message` is non-empty. The failure output stays equivalent. A passing run of the existing data rows is the test that matters here, since no expected value changes.